Three problems with extraction and scan preparation. Entry paths that Windows would read as a device (CON, NUL, AUX, PRN, COM1–9, LPT1–9, with or without an extension), or that it would alter by dropping a trailing dot or space, should get no extraction target. Near misses such as com10 or console must stay accepted. An archive holding both "units\" and "Units\" should extract the files of both folders, with the later copy winning where names meet. Preparing a scan must never empty a user's folder that an extraction folder, or the profiles folder itself, links to.

There are three separate gaps, and all of them sit in the scan rules and the preparation step. The archive reader is gaining a way to keep later entries that share a name with an earlier one: such entries are marked shadowed and can be read by their position through ExtractEntry. Until now, the first entry of a name won everywhere, and a second folder spelt "UNITS\" was dropped along with everything under it. The scan probably reads entries the same way, so a hand-packed archive with "units\" and "Units\" extracts only one folder's files. That loses Units\aramage.fbi and keeps the earlier araknight.fbi instead of the later one.

For entry paths, IsSafeEntryPath already turns down control characters and similar names. What it probably does not check is the Windows device names and the names Windows silently rewrites. I want a component refused when its part before the first dot, with trailing spaces trimmed, is CON, PRN, AUX or NUL, or is COM or LPT followed by one digit from 1 to 9. Case does not matter. So "nul.tar.fbi" and "prn .fbi" are refused, "COM1\a.fbi" and "anims\lpt5\a.jpg" are refused as folders, and a bare "units\CON" is refused. A component ending in a dot or a space is also refused, whether it is a file or a folder: "a.fbi.", "a.fbi ", "units." and "units ". I could match against a fixed list of spellings instead, but that would miss the extension and trailing-space forms. Following the rule Windows itself applies is tighter.

The edge cases on the other side matter just as much, because real unit names come close to these. "console", "auxx" and "xnul" are not exact matches. "com" has no digit, "com10" has two, and "lpt0" has a digit outside 1 to 9. "a .fbi" has its space inside the name rather than at the end, and ".fbi" has an empty stem. All of these must still pass. I'll put them in their own test and print the reason if any of them is refused. The existing unsafe-path test gets the new cases, and it should also confirm that ExtractionTarget returns an empty string for each one.

For the case-only folders, the scan test builds the same five files as both a version 2 archive (units.hpi) and a version 1 archive (units.ufo). It expects five files extracted and four on disk, with "later knight" in units/araknight.fbi. It also has to cover "Anims\BuildPic\arasword.jpg" landing in the existing lowercase anims/buildpic folder. Between the two rounds it resets profiles and removes the archive, so the second round starts clean.

The link case could lose user data. If profiles/units or profiles/anims is a directory symlink to someone's own folder, deleting the extracted files follows the link and empties that folder. PrepareScan should notice a link and remove it as a link. It should then rebuild a real folder in its place, including anims/buildpic, and apply the same treatment when the profiles folder itself is a link. This test, together with a later scan that extracts into the rebuilt folders, should confirm the user's tree is byte-for-byte unchanged after preparation and still holds just its two files after the scan.

That test skips itself when the disk cannot make symlinks. After preparation it checks that units, anims and anims/buildpic are real directories and not links. A scan afterwards should extract one file without touching the user's two files. When profiles itself is replaced by a link, the added units/unit.fbi in the user's folder should survive, leaving three files, and profiles should end up as a real folder. I still need to look at CreateExtractionTree and the removal walk in PrepareScan, to make sure they check for links before any recursive delete.